The page window only keeps pages loaded within a fixed reach of the center page. Pages the view is actually drawing beyond that range are treated as placeholders and their tiles are dropped, so zooming out or fast scrolling shows blank pages. Every page being drawn should stay loaded, along with the usual margin around the center.

Right now PageWindow tracks only m_center. The static isPlaceholder(page, center) marks a page as a placeholder when its distance from the center is more than reach. The static tiles(center, perPage) builds a tile range covering max(center - reach, 0) through center + reach. Nothing reflects what the view is really drawing. When many pages are visible at once, which happens when zoomed out, the pages past that band become placeholders even though they are on screen. I want the window to cover the union of the center and the drawn range, padded by reach on each side and clamped at 0. I'll store first and last pages as members and have tiles derive from them, so it becomes a const member. A setPages(center, drawnFirst, drawnLast) call updates everything together and emits pagesChanged and centerChanged separately, each only when its own value actually changes.

Callers of setCenter, isPlaceholder and the static tiles still need a look. They probably switch to setPages and to comparing against the stored first and last pages instead of the center. Tests should pin down three things. First, a drawn range wider than reach is fully included. Second, a center outside the drawn range still widens the window, and first never goes below 0. Third, each signal fires only when its own value moves, and tiles(0) or a negative perPage returns an empty range.